Today the scan cycle runs inside the front end's event loop. It drives a host interface to show the time, fill the list, append log lines and raise notices, and it pumps the host's events between channel reads. That lets ticks, run restarts and a flip of the offset switch arrive in the middle of a scan, and the code needs guards to survive them. The session should run scans on its own thread. Each scan should hand back one finished result that the front ends only display. A port that is gone should read as silence, not as a bad reply.

Right now `TScanCycle` holds a `TScanHost&` and talks to it all through a scan. `Timer1Timer` bumps `sec_count` and pushes the time caption. `ScanAll` sleeps through the host and calls `ProcessMessages` after every channel read. It asks the host for `OffsetCorrection` once the reads are done, and it builds the tab-joined line itself. The pumping forces a lot of defensive code. `TScanGuard` sets `scanning_` so a tick that lands mid-scan counts into `ticksInScan` and starts no scan of its own. `runGeneration_` stops `moment` from advancing when a run was restarted from inside the scan. A comment has to promise that nothing runs between reading the switch and the end of the conversion. All of that exists only because events can run while the scan is in progress.

The session is moving to its own thread with commands and events, so the scan no longer shares a loop with the UI. Nothing is pumped from inside it anymore, and the reentrancy guards have nothing left to guard. I'll drop the host completely instead of keeping it and calling it from the worker thread. Callbacks into UI code from another thread would just bring the same coupling back in a worse form. The cycle becomes a plain object. `Advance()` counts the second and says whether a scan is due. `ScanDue(offsetCorrection)` runs the scan, moves `moment` on by `period` and returns a record. The caller passes the offset switch as a value, so it is fixed for the whole conversion without any comment having to promise that.

The record has to carry everything the host used to receive piece by piece. That means the second, the start time on the run clock, the temperatures, the out-of-range flags, the raw readings, a copy of the per-channel status, the list lines, the notices and the log line. I'll also measure how long the scan took on a monotonic clock. `MarkRange` now collects its notices into the record instead of calling the host. The list lines become a vector inside the cycle, and `StartRun` resets them to one empty string per frame line. `SetLine` still ignores indices past that size, because a table built only in part has fewer lines than channels. The line is built by a shared line formatter that also knows about an optional clock field. So the cycle takes a `TClockField` at construction, and the old `TimeField` helper goes away. The NaN text probably belongs in one shared constant with that formatter.

Sleeping becomes an injected function. When none is given, it falls back to a real `sleep_for`, and tests inject one that counts milliseconds instead of waiting. The table is now read through accessors such as `Frames()`, `ChanNames()`, `ChanOffsets()` and `FrameLines()`, and the reader takes a `TFrame` instead of a string. Those signatures are settled elsewhere, and this file just follows them.

There are two edge cases. A port that has vanished now shows up as a new `NoPort` outcome, and the state mapping should treat it like `Silent`, not fall through to `BadReply`. An infinite ambient fails the cold-junction lookup like any other out-of-range value, so the thermocouples go without compensation. Storing infinity as the ambient temperature, though, would give consumers a number that is not a temperature. The record gets NaN in that case, while a finite value beyond the table is kept because the junction really measured it. The log text still shows whatever the formatter makes of the raw ambient.

The scan tests should move from a recording host to records. The rig calls `Advance` and, when it returns true, keeps `ScanDue(offsets)`. The tests should pin down that scans fall on the period grid and that the sleep before a scan is counted. They should check that notices appear only when a channel changes range state, and that an infinite ambient yields NaN thermocouples with a NaN ambient temperature in the record. A silenced slave should read NaN in both the line and the record. The reentrancy tests that relied on `duringRead` and `pump` go away with the host.